Several test fixtures each carry their own copy of the same few lines that create a control, set its bounds and parent it. The tests derived from ControlHostTest have no fixture-level way to make a child control. I want one shared way to do this, so the copies cannot drift apart and new tests can build child controls with a single call.

Right now the popup fixture and the edits screenshot fixture each define a Make template. Each one news a T with the fixture's owner, calls SetBounds, then SetParent. The controls test has a free-standing Make with the same body that takes the owner explicitly. ControlHostTest, which ControlsTest derives from, has nothing of its own, so every test passes owner.get() by hand. I am putting the body into one MakeControl template in a shared test header, tests/platform/controls/make_control.h, and having the fixtures forward to it. That keeps the construct, bounds, parent order the same everywhere.

In ControlHostTest I am adding a MakeChild member that supplies owner.get() itself. I am not calling it Make, because the free Make in the controls test is going away and its call sites will switch to MakeControl directly. The parameter T_ avoids clashing with the template parameter T, as in the existing copies. Tests should create exactly the same controls as before.